Only edges_between rejects a slug where it expects a table name. edge_types_from_collection and schema_ddl take a slug like 'p/a' without complaint and return [] or None. That looks like "nothing here" for a node that may have plenty. All three should refuse a slug in the same way, with a clear OSError that points to edges_from / edges_to.

Today db_edges_between reads its two arguments with arg_text and then has its own check for '/', raising OSError "edges_between takes two table names, and '…' is a slug: …". db_edge_types_from_collection and db_schema_ddl only call arg_text. A slug passes through them and answers with an empty list or None, which is the same quiet miss the edges_between check was added to stop. I'll move that check into one shared helper, arg_table_name, that takes the method name and a phrase describing what the method expects. The message keeps its current shape, and each method names itself in it. The helper is declared in the header next to the other constructor and lifecycle declarations so that the schema file can reach it. It returns false with the error set, the same way arg_text does.

The check still runs before the closed-DB check, so a slug gets the slug error even on a closed DB. A name without '/' behaves exactly as before. Tests should cover edges_between with a slug in either position, plus edge_types_from_collection('p/a') and schema_ddl('p/a'). Each should raise OSError whose text names the right method and the right phrase ("two table names" or "a table name"). A plain table name should still work.